When the window opens a database, the background result queue starts on the same target at the same moment the window's own connection opens it. Both can try to create or upgrade a fresh or outdated database at once and trip over each other. The window's connection should finish making and upgrading the database before the queue touches it, and the queue should still keep retrying when the database does not answer. The CSV and PDF save prompts should also go through the project's common way of asking for a file path.

Today `MarkloWindow::openDatabase` builds a `ResultStore`, calls `m_queue->start(target)`, and only then calls `store->open(target)`. If the database is new or needs a schema upgrade, the queue's connection and the window's connection can both try to do that work at the same time. The fix is to change the order. I call `store->open(target)` first, keep its result in a local `opened`, start the queue, and then branch on `opened`. I considered starting the queue only when the open succeeds, but the existing comment promises that the queue keeps trying whether or not the database answers. So the queue still starts on failure, only later, and the failure branch (`m_lastError`, `m_store.reset()`, `updateCollectingLabel()`) stays as it is. I rewrite the comment to say why the order matters, so nobody swaps the calls back.

The Export CSV and Class Report actions call `QFileDialog::getSaveFileName` directly. I route both through `askForPath` with `PathPurpose::Save`, keeping the same titles and filters, and include `FileDialog.h` in place of `<QFileDialog>`. This probably gives one place to control path prompts, which helps testing. Whether anything else in this file still needs `QFileDialog` needs a check before I drop the include.

Queue timing can change elsewhere too. In `ReportRecorder`, storing can now run ahead of printing. Its test should check only that each printed line's report is already stored. It should no longer expect exact snapshots. The waiting count should be tracked from a failure until the database takes everything.